The pressure calibration dialog handles bad input poorly. If one of the four range edits holds text that is not a number, or holds a fraction, it is quietly read as 0. The user then gets a range complaint, or wrong values are stored. A correction that is not a number is reported as "out of range". Separately, the dialog shows the stored correction with only three decimals, so pressing OK without touching anything can change the stored correction. What I want: each edit that does not hold a usable number is refused by name, and nothing changes. An untouched OK must store the correction exactly as it was.

Today OnOK reads the correction with toDouble and each of the four range edits through EditInt. EditInt returns 0 whenever toInt fails. So "abc", "12.5" or an empty lower-pressure edit all silently become 0, and the dialog goes on to check ranges against a number the user never typed. A junk upper limit then shows up as "range under 1". A junk lower limit can pass outright and be saved as 0. For the correction, the code folds "not numeric" and "not finite" into the same condition as "outside -10 to 40". The user is told the correction is beyond the range when it is really not a number at all.

I want a separate first stage: every edit must hold a number before any range is looked at. I'll describe each edit as a field with its Chinese and English name and its text. The correction must parse as a number. The four range edits must parse as whole numbers, so a fraction or an exponent is refused rather than truncated. The first failing edit returns a message that starts with its English name and a colon, for example "Lower pump pressure: \"x\" is not a number; please re-enter!". The shared typed-number and number-text helpers should give me this parsing and wording, so this dialog agrees with the others. Once every edit passes, the range checks run as before. The correction check shrinks to the plain bounds test, because non-finite values are already gone.

Ordering matters. With the input "50", "400", "x", "5", "1", the correction 50 is out of range, yet the junk in the lower pressure edit must be reported first. The number checks come before all ranges, not interleaved with them. Edge cases for the parser to cover: "9,3", "9.3m", "inf", "nan", blank and whitespace-only text, and "1e999", which overflows. For the range edits, also "12.5", "1e3" and "0x10". Whether a given string counts as "not a number" or "not a whole number" should follow the typed-number reading. I'll have the test derive the expected text from it instead of hard-coding each one.

The second problem is in OnInitDialog. It formats m_fPressureOffset with three fixed decimals. A stored 0.2537 shows as "0.254", and an untouched OK writes 0.254 back. That silently changes the calibration and section 0x1C00. I'll format the correction with as many decimals as it needs to read back as the same float, with three as the usual form. A plain 0.5 still looks ordinary, and odd values like 1e-10 or -9.87654321 survive the round trip. Widening to a fixed larger precision would be the obvious alternative, but it still loses bits for some values and clutters the common case.

The header comments for OnInitDialog and OnOK need updating to describe the number stage and the round-trip display. The first test's table loses its correction-junk rows, because those now get named messages. I'll add a case like "40.0000001", which parses as a number but is just above 40 and must still fail the correction range check.

The tests should pin these points down. For each edit and each junk string, the refusal matches the expected text in both languages and starts with the English name. The calibration and the stored section stay unchanged. The ordering case above reports the lower pressure edit. For a set of awkward stored offsets, an untouched OK leaves m_fPressureOffset bit-identical (compared via bit_cast), leaves the section bytes unchanged, and leaves the voltage ends as OnInitDialog set them.